Printing Form 11 hinges on a three-way result from the print helper: printed, cancelled, or module missing. Callers only need to know whether the print module could be loaded. Cancelling the dialog is not an error. The helper should give a plain yes/no so callers can read it safely.

Today printWithDialog returns std::optional<bool>. It gives false when the dialog is cancelled and nothing when the print module cannot be resolved. Form11::print only tests has_value() before showing "Drucken geht nicht…", so the cancel case carries no meaning for it. A caller that tests the value directly would wrongly treat a cancelled dialog as a failure. I want a bool that means "the dialog could be shown". It is false, with the existing qWarning, only when wortiloPrintWithDialog cannot be resolved. After that, Form11::print checks a plain shown flag.

The exported wortiloPrintWithDialog then has nothing to report, so it becomes void and calls draw only on QDialog::Accepted. The Entry typedef must match it. The plugin and the program therefore have to be rebuilt together. The optional include in the header goes away. Any other callers of printWithDialog probably still need a look. Tests should pin three cases. With the module missing, the message appears. A cancelled dialog shows no message and never calls draw. An accepted dialog calls draw once.